At startup the bar stays off the screen until the shell has answered: the edge is registered while the bar is still hidden, so every shell round trip, and the loading of the shell's library, delays its first appearance. The bar should appear and paint at once and take its edge only afterwards. Under Wine, auto-hide and stay-on-top must still work: the shell must hear of an activation, and the bar must keep its z-order. Group glyphs should also be filled with the icons' pixels directly.

Today FormCreate ends with RegisterEdge, so the shell is consulted while the bar is still hidden. Show then calls ShowWindow and FormShow, and then ApplyStayOnTop, because under Wine the z-order that the registration gave the hidden bar does not survive its showing. I want Show to call ShowWindow and UpdateWindow first, so the bar is painted where it was made, and only then RegisterEdge. Nothing is handled in between. A docked bottom or right bar is made just beyond the screen and comes onto it with the registration. Since the registration now happens on a visible bar, it gives the z-order itself, and the extra ApplyStayOnTop can go.

The catch is activation. Showing the bar can activate it before it is registered, and FormActivate would then send ABM_ACTIVATE for a bar the shell does not know. I'll track an edgeRegistered_ flag. It is set in RegisterNormalBar and in RegisterAutoHideBar only when ABM_SETAUTOHIDEBAR succeeds, and cleared in UnregisterEdge. FormActivate talks to the shell only when the flag is set. After registering, if AutoHide is on and the bar is the active window, Show calls FormActivate so the shell hears of the activation it missed.

A test should create the forms and call FormActivate before showing, expecting no shell messages. After ShowBar, the first message should be ABM_SETAUTOHIDEBAR or ABM_NEW, sent while the bar is visible, and a later FormActivate should end with ABM_ACTIVATE exactly when AutoHide is on. Separately, blank glyphs become top-down 32-bit DIB sections, so ApplyGroupGlyphs can copy a cell straight into GlyphPixels with CopyCellToGlyph. A pixel-for-pixel test should cover both kinds of bitmap.